Each node currently carries its own operation memos, which makes nodes large. Those memos are being removed so that every operation is remembered in the one shared computed table and nodes stay small. The core tests still reach into the per-node memos, so they need updating. They should keep checking two things: a commuted AND is answered from memory without allocating, and smoothing reuses its key only while the variable stays the same.

Today `rec_and` and `rec_xor` look in each node's `bin_memo` in both operand orders. Only then do they swap the operands and ask `cache_get`, and on a miss they write to both places. `rec_smooth` memoises in `SLOT_MEMO` of the unary memo under `smooth_key`. The tests `CommutedCallsHitTheMemo` and `SmoothKeepsItsKeyForTheSameVariableOnly` read those per-node memos through `bin_memo_get` and `memo_get`. With the memos gone from the node record, both calls disappear, and the tests have to ask the computed table instead.

AND is stored once, with the smaller edge first. So the check becomes `cache_get(min, max, OP_AND)` rather than the reversed-order lookup, which needs `<algorithm>`. The allocation count must still not move across `and_(b, a)`.

Smoothing is now cached under `(f, smooth_key, OP_SMOOTH)`. `smooth_key` now serves as a cache operand, so I hold it in a `std::uint32_t` rather than an `int`. That cache is consulted only when the variable lies strictly below the root's top index. The assertion on `from_table(0x1234, 4)` smoothed on variable 1 therefore relies on the root's top variable being above 1. That is probably variable 0, but I should confirm it. The key-changing expectations stay as they are.

I also drop the leftover empty anonymous namespace.